When a download finishes and its file is offered for preview, the image preview window opens, or comes to the front, every time. This pulls it over whatever the user is doing. A finished file should go only to a preview window that is already open, without raising it.

Today PreviewFile asks App::Instance() to ShowWindow("PreviewImageWindow"). That call creates the window if it is missing and brings it to the front. The code then hands it the path through QMetaObject::invokeMethod on "ShowFile". So every completed download spawns or raises the preview, even when the user never opened one. The string-based lookup and invocation also fail silently if the name or the slot signature drifts.

I'll include PreviewImageWindow directly and call PreviewImageWindow::Existing(). That probably returns the live instance, or null once the window has been closed, in the same way as QTPreview::Existing and QTInfoWindow::Existing, which hold a QPointer. Then I call ShowFile on it directly, which lets the compiler check the call. It is worth confirming that Existing() does not create the window and that ShowFile is public. With this, the QMetaObject include is no longer needed. A test should pin down two things. With no preview open, nothing gets created. With one open, it receives the absolute path and is not raised.